The test sources and the render tool's source have drifted from the project's formatting style. Include order differs from file to file: gtest sits at the top in some files and system headers in their own groups. Some long statements run past the line limit, while other short ones are wrapped by hand. Enums, namespace-closing comments and switch cases are each laid out differently. The wanted outcome is that every one of these files looks exactly as the project's formatter produces it. Behaviour must stay the same. Then a formatter pass or check leaves them untouched, and later reviews show only real changes.

Today the spreadsheet-capture test opens its includes with gtest, followed by a blank line and then the standard headers. The other test file does the same, and also keeps sys/stat.h and sys/wait.h in their own group and csignal in another. The formatter's grouping puts the standard angle-bracket headers together first. After them comes one block of the remaining angle-bracket headers: gtest and the sys headers. The quoted project headers close the list. In the render tool, the settings headers are simply out of alphabetical order. None of this affects compilation, because these headers don't depend on each other's order. That makes it safe to let the formatter decide.

The rest is layout. The Column enum sits on one long line, which the formatter breaks into one enumerator per line. ASSERT_EQ calls and string concatenations that overrun the limit get wrapped, and hand-wrapped expressions that now fit get joined. Namespace-closing comments take the formatter's spacing, three spaces before the comment. Short bodies like ReadOutput and short case labels collapse onto one line. The capture table and the locale case table get their columns realigned. The formatter packs two capture entries onto one line. That looks odd, but I accept it rather than fight the tool with a local exception.

I could fix only the files that bother me, or add format-off markers around the tables. But the point is that running the formatter is a no-op afterwards. Exceptions would defeat that, and a partial pass would leave the next person's change full of unrelated whitespace. So I run the formatter over every affected file and keep its output as it is.

There are edge cases to check. No token can change, only whitespace and include order. In the render tool's switch on ReadTableFile's result, the Failed and Cancelled cases must still fall through to the same break. The default branch of ApplyAxisRanges must still set error and return false. String literals must be split only at operator boundaries, so the messages read the same. The enum values keep their order, so kName through kNegative keep their numbers, and the Row enum is untouched.

Since behaviour doesn't change, no new test is needed. The existing suite should build and pass as before: the spreadsheet-capture comparison, the locale decimal-mark cases and the render-command tests. The check that matters is that a second formatter run produces no further changes. Other sources in the project probably need the same pass, so I'll look for any that still differ.